The fast path for narrow fixed-point fields (width up to 8 with at least one column for the point) works digit by digit. It runs loops and parity checks whose trip counts depend on the number of decimals and integer digits. Both counts change from value to value in mixed output, so the loops branch unpredictably and the divisions form a serial chain. I want this path to build the field without branching on those counts. The text it produces must stay byte-for-byte the same, and the field must still reach the output in a single store.

Today the width ≤ 8 path in append_fixed_short narrows n to 32 bits and fills a FieldWord from right to left. It loops over pairs of decimals, taking n % 100 and a lookup in kDigitPairs. It puts an odd decimal on its own, then the point, then loops over pairs of integer digits and handles an odd one. Finally it puts the sign if there is one and appends `width` bytes of the word. Every step depends on the previous division, and each loop's trip count and each parity test depends on d and integer_digits. The word-at-a-time store is already right. The per-digit control flow is the problem.

My plan is to convert all eight decimal digits at once with SWAR arithmetic and then place the field with masks and shifts. I split n into halves of four digits in two 32-bit lanes and divide every lane by 100 using a multiply-and-shift. I then split into 16-bit lanes and divide by 10 the same way, and OR in '0' so the word holds eight ASCII digits with the most significant in byte 0. The multipliers have to be exact for their ranges: 10486 >> 20 for lanes below 10^4, and 103 >> 10 for lanes below 100. The products must not carry into the neighbouring lane. Below 10^4 the product stays under 2^32, and 99 × 103 stays under 2^16, so both hold.

To place the field, I keep the last d bytes where they are as decimals. Shifting the rest right by one byte moves the integer digits one column left and drops byte 0. That is only correct because at most 7 digits occur here: the point takes a column of a field no wider than 8, so the top digit is always zero. I put the point at byte 7−d. I blank everything below the first column, 7−d−integer_digits, and XOR the sign into the blank just before it. A final shift by 8·(8−width) drops the unused leading columns. I considered keeping FieldWord and unrolling its loops over every (d, integer_digits) pair, but that grows the code and still branches. The arithmetic form is uniform.

There are edge cases to cover. With d == 0 the decimal mask must be zero rather than a shift by 64, which is why I special-case it. With integer_digits == 0 the optional leading zero is left out: the zeros in front of the point fall into the blanked region and the point stays. When first is 0 both the blank mask and the sign shift would use invalid shift counts. The mask is special-cased, and the sign shift is masked with & 63. The XOR is zero when the value is positive, and a negative field always leaves room for its sign, so in that case first ≥ 1. Width 8 means a final shift of 0, which is fine.

Once this is in, FieldWord is unused and goes away, leaving only a blank-word constant. Its comment about single-store composition moves to the new helper. Whether kDigitPairs is still used by other paths needs a look, though it probably is. The other paths in the function stay as they are.

A test should compare this path against a reference formatter, or against the previous output, for every width 1 to 8 and every d from 0 to width−1. It should cover integer_digits of 0 and above, both signs, zero values, and values at the lane boundaries such as 9999, 10000, 99999 and 9999999. A test that goes through every n below 10^8 for the digit conversion alone is cheap and pins down the exactness of the multipliers.